The Qt tests each carry their own copies of the same helpers: one that waits on the event loop until a condition holds, and one that builds and installs the shared Qt host. One test builds a fresh host per test. The copies have already drifted apart. Tests should share one version of each.

Today the main-thread bridge test has a processuntil that uses QElapsedTimer and polls every 5 ms. The menu bar test has its own processuntil built on a steady_clock deadline that polls every 10 ms, plus a qthost that lazily creates one QtHost, installs it and builds its interface. The slot view test's openslotview does none of that sharing: it creates, installs and builds a new QtHost each time, so two tests in one run install two hosts. I'll move qthost and one processuntil into the common test-application file next to qtapplication. qthost calls qtapplication first so the QApplication exists before the host is made. processuntil keeps the 30-second limit and returns false on timeout.

I'm choosing the QElapsedTimer version with the 5 ms poll. The header needs declarations for both. Each test file then drops its local copy and pulls the helpers in with using declarations. openslotview takes the shared host instead of making its own. Because the host is now shared, state left by one test can leak into the next, so the slot view tests that assumed a clean queue probably need merging or another look. A test should confirm that repeated calls to qthost return the same host, and that the existing menu bar and bridge tests still pass using the shared waiter.